When a skin panel is placed on a form in the designer, it should be easy to see and should not run user drawing code. It should paint an opaque white fill with a one-pixel semi-transparent outline on every edge, the colour $B017B4BB, and it should never fire OnCustomDraw while designing. This needs a test so the behaviour is kept.

I am adding a test to the panel tests. It pins down how a TKelSkinPanel draws when SetDesigning(true) is on. Outside the designer, the existing tests show the panel blending with what lies beneath it or handing drawing to OnCustomDraw. In the designer that is a poor fit. A transparent panel on a black form is hard to find, and user handlers can expect runtime state that does not exist yet. I expect the design-time path to skip the event and draw its own fill. It still needs a check that the paint code really does this, and that designing is tested before the custom-draw branch.

The test puts the panel on a black form, attaches a counting OnCustomDraw handler, invalidates, runs for a while, and expects the count to stay at zero. The pixel at 60,60 must be pure white with no tolerance, which shows the fill is opaque and not blended with the black form. The outline pixels at 0,50, 50,0, 184,50 and 50,113 must equal $B017B4BB composited over white, which is 0x5FCBD0, within a tolerance of 2 for rounding. The pixels at 1,50 and 50,1 must be white, so the outline is one pixel wide with no inner second line.